The main window forgets most of what the user set between runs. Only a few choices come back on the next start: visible blanks and spaces, the screen font, the four batch types and the capture counter. The reader's naming choices, the prefix and postfix, the marks for blanks and spaces, "skip existing", the new export types and the like all reset.

The help page is also out of date. It says page set-up is not carried into the saved text and names only RTF and plain text, though the program now writes more types.

Closing the window while a floppy is half read drops the read without asking. Both side columns have fixed widths and cannot scroll, so on a low window their controls get cut off.

Today ReadIni and WriteIni each handle a hand-picked set of fields in s.window: showBlanks, showSpaces, screenFont, the four to* boxes and captureCounter. Each new control needs new code in both places and a new field in Settings. The export boxes for ODT, DOCX, HTML and Markdown have been replaced in the header by chk_toMore, one box per further writer, so a fixed field per box no longer fits. I want one table of persisted choices, each a key and a widget. WriteIni fills s.choices[key] with a string read from the widget's value, and ReadIni hands the map to an ApplyChoices routine. The extra writer boxes get keys derived from their object names, "to_" plus the writer's name, so a new writer is saved without touching this code. The command form of the reader stays its own typed setting in Settings, shown in cb_fluxForm.

Reading and writing become two generic helpers. ChoiceValue turns a check box into "0"/"1", a line edit into its text, a spin box, RadioGroup or combo box into its number. SetChoiceValue refuses a value that doesn't fit: a box neither 0 nor 1, a number that does not parse, or one outside the spin box's minimum/maximum or the radio/combo count. The control then keeps its starting state rather than taking a clipped or wrong value. The RadioGroup check comes before QComboBox, in case the group is a combo itself.

Order matters in ApplyChoices. se_FluxCount depends on the counter width and the zero-fill choice, which set its range and display. So I skip it in the loop, set naming.fillWithZeros, run chk_fluxCountClick, and only then set the counter and call se_FluxCountChange. Setting values programmatically does not run every handler the way a click would, so I call ToggleSwitch1Click, CheckBox1Click and rg_screenFontClick directly. Then I put CheckBox2 ("All types") in line with the four RTF/text boxes under a signal blocker, so it does not tick them all in turn, and push to the core with Work().ToolsToCore(). Work() must be called before the combo is set, since the tools set up their own state first. ReadIni also has to store settings_ before ApplyChoices runs.

Closing: FormCloseQuery used to cancel a running capture silently. Now it asks, unless the close comes from outside. For that I add EndFromOutside, which sets closingUnasked_ around close(). I also add ShowWarning beside ShowMessage, honouring messageHook the same way.

The help text gets %TYPES% and %COUNT% placeholders, filled from SaveFilters() labels and Writers().size(), so it cannot drift from the writer table again. The capture page's left column changes from a fixed width to a minimum width inside SideScroll, the scroll area pinned to its own minimum width. CheckBox1Click must show and hide sc_Tools along with pn_Tools, since the panel now lives in a scroll area.

Tests should pin down these points:
- the help mentions "any of the 8 types of file" and the DOCX line, and no longer says "not carried";
- every persisted choice survives a write/read round trip, including the per-writer boxes;
- an out-of-range or malformed value leaves the default in place;
- the counter comes back correct with zero fill and width;
- closing during a read asks, and closing from outside does not.